When a part of a download is being fetched, its bytes pile up in the page cache. Nothing reaches the disk until the flush when the part completes, and that flush then has to write everything at once. The result is a long stall at the end of each part, and the disk sits idle while the network delivers. The disk should write during the transfer so that the final flush has little left to do.

Right now PartRequest::didReceiveData writes each chunk with writeChunk, adds it to m_received and reports progress. The disk only becomes involved at the flush on completion, which is the one step that makes the bytes durable. I want to call sync_file_range with SYNC_FILE_RANGE_WRITE once a fixed step of new bytes has gathered, 4 MiB here. That starts write-back without waiting for it. I'd rather not fsync per chunk: that would block the receive path, and the final flush is needed anyway. Because this is only a head start, I ignore its return value and let the closing flush report any failure.

I need a m_writtenBack mark in the header. It must start at m_offset when openPartFile opens the file, because a resumed part already holds earlier bytes that shouldn't be counted again. The end of the range is m_offset + m_received. A test should use a body of several steps plus an odd remainder and a segment start that isn't aligned to anything. It should run from offset 0 and from an odd resume offset, then check that the part holds every byte and that the last progress report equals the expected count.